When a transfer to or from the PSP is cut short, for example by a pulled cable or a killed program, it leaves its temporary file behind in the folder. That file is as big as the video, and nothing ever removes it, so over time it wastes space on the Memory Stick and on the local disk. Leftovers from transfers that are no longer running should disappear when the folder is first listed. Temporaries of a transfer still in progress must stay.

Today `PspWindow::listVideos` asks the `WatchedFolder` whether the folder changed and refills the tree view when it did. Nothing looks for transfer temporaries. An abandoned one stays on disk for good, and the user has no sensible way to spot it or remove it.

My plan is to call a `RemoveStaleTemporaries` routine from `listVideos`, once per folder. I track this in a `m_cleanedFolders` set: inserting the folder tells me whether it is new. I don't want to tie the cleanup to `videos.Update` returning true, because the scan should happen on first sight regardless, and it should not rerun on every refresh. `forgetListedFolders` already means "read both folders in full next time", so it also clears the set. A forced re-read then cleans again, and I update its comment to say so.

The name built by `TransferTemporaryName` embeds a process id. "Stale" has to mean the owning process has ended, so a file made by our own pid, which is a transfer still running, must survive. The test covers the awkward case: the PSP is unmounted at start and is mounted later while the window shows. It seeds a stale name from `test::EndedProcessId()`, one from `getpid()`, and a real video in both folders. While the PSP is unmounted, all three files stay on it. After the mount and a refresh, the PSP list shows only the video, and each folder holds exactly our temporary and the video.